A thumbnail PNG test has one assertion line that runs past the project's column limit. The formatting check, or anyone running the formatter over the tests, flags it. Wrap that line so the file conforms to the project's style, with no change in test behaviour.

In WritesRgbaWholeOrNothing, the assertion that decodes the written PNG puts three things on one line: ASSERT_TRUE around gfx::image::DecodeImage, the size-limit argument {4096}, and the streamed << error message. With the indentation, that line probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I break before the streamed << error and continuation-indent it. That is the form the formatter itself would produce, so a later format pass leaves it alone.

I considered splitting the DecodeImage argument list instead, but that reads worse and the formatter probably would not choose it. The call, its arguments and the failure message stay exactly the same. The surrounding checks on width, height, pixels and permissions are untouched. No test needs to change. What matters is that the test still decodes the file and reports the error text if decoding fails.